A host can ask how many engine errors and how many held-back messages there are. It cannot tell whether a call produced any message at all, or whether a held-back message was also lost because the error log could not be written. It needs both counts so it can tell its user where messages went, or that they are gone.

Today report_message corrects the level and bumps error_message_count only for MSG_ERROR and above. So a host comparing counts before and after a call sees errors but misses warnings and plain messages. I'll add a message_count to runtime_state and increment it in report_message next to the error counter, before anything can end the reporting, so every message is counted whether it is shown or not. I'll export get_message_count beside get_unshown_message_count, using a relaxed load as the other getters do.

When plugin_message_handler holds a message back, it only bumps unshown_message_count. But that message may also never reach the log. So the handler will call note_unshown_message, which reads the line number this thread appended last and decides whether it counts toward a lost-message count. That logic lives in the error-log code: append_bytes has to report how many bytes it wrote, and pending lines need flags for taken and unshown. The host wrapper needs both new getters and must treat them as optional. A test should show that a held-back message is counted as lost when the log cannot be written, and not counted when the log takes it, including when a hold ends later. It should also show that get_message_count rises for every level.